The message cell, the message list and PushManager still use the customer-service chat types from the shell's own chat conversation header. Meanwhile the platform instant-messaging kit already provides conversations, messages and message bodies. The app should render and detect customer-service chat rows using the kit's message model, so that one message type serves the whole app. Rows should look and behave exactly as they do now.

Today MessageViewCell::setCellForModel checks the row variant for a shared_ptr to ChatMessage. For the first body it compares against ChatMessageBody::kTypeText and shows either the emoticon-converted text or the picture placeholder. The icon is chosen from isRead, "customerS" when read and "customerS_dot" when unread. The row alternative, PushManager's getCustomerConversation, its any_cast check and the ChatRow alias in the controller all still name the shell types. The conversation a RoutingServices conversation factory returns now needs to be kit::Conversation. So the row alternative has to become shared_ptr<kit::Message>, or the variant stops matching anything the kit hands out.

I'm switching the cell's include to the kit header and mapping fields one to one. isRead and messageBodies keep their names, and the text constant becomes kit::kMessageBodyText. I'm not adding an adapter from kit messages back to ChatMessage, because that would keep two parallel models. The null-pointer guard stays, so an empty shared_ptr still clears the cell. The cell test helper, the FakeConversation in the app fixture and the PushManager checks move in the same pass. The fake now has to implement the rest of the kit::Conversation interface. Tests should pin down the icon choice by read state, text versus picture detail, and the empty-pointer case.